Copies can now be stored in parts, each part encoded as a stream of its own, but the stored-file check only reads a local stored file as one single stream. It therefore cannot verify a copy kept in parts. The check should be able to read such a copy through, part after part, and test the whole against the expected size and checksum. Single-stream callers should keep working unchanged.

Today `Read` handles a local path (or a storage that gives one) by calling `copier.Transcode` on that one file, and `Check` funnels into it. A multi-part copy fails there: part 0 alone does not match the expected size or checksum, and later parts are never read. `FileCopier::ReadParts` already decodes the parts in order, resetting the decoder between them. Without an opener it finds the parts as files named after the source, so it fits the local branch directly. I considered looping over `Transcode` once per part, but the size and checksum have to cover the whole original file, so one `ReadParts` call that feeds a single result is the right shape.

I add a `parts` argument defaulting to 1 to `Read` and to `Check`, and update the header to match. I still need to confirm that with one part `ReadParts` reads the file at `path` itself, so current callers see no change. The storage-reader branch stays single-stream, and `Check` never reaches it. A missing first part gives Vanished, so I should check how `Read` reports that. A missing later part throws. Tests should cover a multi-part copy passing, a missing later part failing, and `parts` = 1 behaving as before.